The app tests leave several behaviours unchecked, so regressions there would go unnoticed. Nothing confirms that CSV write warnings appear once, after the file is written, or that "中止" stops a scan of a large project quickly. Closing, saving and reopening drawings, the recent list and the load findings have no tests. Nor does highlighting the current wire-list row's net in the drawing view. These behaviours need coverage.

The shared test header declares one QObject class per area, each with private slots. WireListTest covers the wire list, TerminalListTest the terminal tab, RelayTallyTest the tally and DrawingViewTest the view. The runner in main maps class names to factories. So new cases go in the header as slots, and each new class also needs an entry in main's table. Otherwise a suite like DrawingFileTest would be declared but never run.

I'll add two slots to WireListTest. csvWarningsAreShownAfterTheWrite pins one message after the write, beginning with the native file path and naming the row. A clean list must produce no message. stopEndsAScanOfALargeProjectPromptly builds a 24-sheet project from the schematic generator, clicks stop mid-scan and checks how few steps follow. The file-handling cases get their own class, DrawingFileTest, rather than being pushed into DrawingViewTest, since they concern documents, not rendering. The modified-close case is data-driven, so it needs a _data slot. In DrawingViewTest, highlightsTheNetOfTheCurrentRow checks several things: the start line is lit, along with the right number of junction marks and the wire-number blocks. No other drawing may show a net, and another row shows its own net instead.